The settings file is shared with other users in the same group, but it is created readable and writable by its owner only. Reading it also trusts whatever sits at its path, whether a link, a FIFO or a huge file. Reads should refuse anything that is not a plain, settings-sized file. Writes should keep group access and replace the file whole.

Today both `readChecked` and `write` decide whether the file is there with `std::filesystem::exists`, which follows links. So a dangling link counts as "missing": `readChecked` returns an empty string instead of nullopt, and `write` starts from empty content. `readWholeFile` is also called with no size bound. I'll replace the check with a `present` helper built on `symlink_status`, so anything at the path counts. I'll also pass a cap of 64 KiB to `readWholeFile`. The header comments have to state both refusals, and `read` keeps returning an empty string when nothing can be read.

For `write`, the comment now promises mode 0660 less the umask on creation, a kept mode and group on replacement, and a unique temporary name renamed over the file. That matches what the folder lock now does for group sharing. Probably `readWholeFile` and the write path need matching support in the shared file helpers, and that still needs a look. Tests should pin down several cases. A link, a FIFO or a folder at the path makes `readChecked` return nullopt and `write` fail, without blocking. A file over the cap is refused. A fresh file's mode follows the umask, and a rewritten file keeps its mode and group.